The HQ gradient step in hqLanes finds a per-lane minimum and maximum over eight gradient vectors. It needs to do this correctly and efficiently when instantiated for the 32-bit lane type (HQLanes32) on an SSE2-only baseline. Plain SSE2 has no packed signed 32-bit integer min/max instruction, and that path has to work without newer instruction sets.

Right now hqLanes reduces grad[0..7] with V::min and V::max for every lane type. That is cheap for the other instantiations. For HQLanes32 on SSE2 there is no native 32-bit integer min/max, because those arrived with SSE4.1. So V::min/V::max there probably fall back to a compare-and-blend sequence or something slower. I want a path that uses only SSE2 instructions and stays cheap. The gradients are sums of absolute differences and stay below 2^20, so they convert to float exactly. _mm_min_ps and _mm_max_ps are native SSE2. My plan is to convert each grad with _mm_cvtepi32_ps, reduce in float, and convert back with _mm_cvttps_epi32. Truncation is lossless because the values are integers.

I gate this with `if constexpr (std::is_same_v<V, HQLanes32>)` and leave the generic loop for every other V. That way the other lane widths are untouched, and the HQLanes32 branch isn't instantiated for them. This assumes Vec is __m128i for HQLanes32, which I should confirm.

The threshold computation after the reduction stays the same. A test should compare the results against a scalar reference. It should include gradients near the upper bound and lanes where the min and max come from different grad indices.